Every kprtool verb that talks to the programmer board (write, verify, read, detect, firmware, ports) repeats the same steps: register the device options, then reject a bad --link as a usage error. A new device verb can easily forget the check. The check should be guaranteed once for every such verb so that all of them behave the same.

Today each device verb derives from Command. In its constructor it builds a QList of options through add_device_options and adds them one by one. In run it calls valid_device_options and returns ExitUsage on failure. The check sits in slightly different places in each verb. In write it comes after the auto-increment parsing. In read it comes after the -o check. In the rest it is the first statement of run. Nothing enforces it, so a new verb could skip it and take an unknown --link straight into DeviceSession.

I'll put an intermediate base between Command and these verbs. It offers a helper that adds the device options. It also makes run final and private: run validates the device options and then forwards to a pure virtual runDevice that each verb implements. A helper function alone would still leave the call up to each verb. Making run final means the check cannot be bypassed.

One edge case changes behaviour. In write and read the --link check now runs before their own argument checks. So a command line with both a bad --link and a missing -o or bad auto-increment reports the link error first. The exit code in that case is still ExitUsage. A test should pin down that every device verb returns ExitUsage, with the message on stderr, for an unknown --link.